The test fixture tool builds its own identity lattice image with a private helper. That means the fixtures can drift from the lattice the real product reads and writes, so the tests may pass against a layout the application does not use. The "lattice" command and the "small-lattice" image should come from the project's own lattice definition, so that fixture images always match what the workflow produces.

Right now the tool has a local identityLattice(int side) in its anonymous namespace. It builds an 8×8 grid of tiles, each side/8 pixels square. It steps one channel across the 64 tiles and the other two across y and x inside each tile. The "lattice" command writes it at 512. The "small-lattice" image calls it at 256. This is a second copy of logic the workflow library owns. If the library changes its tile order, channel order or level rounding, these fixtures would quietly stop matching. The test for a round trip would then be checking a format nobody ships. I'll include workflow/workflow.hpp and call tintsmith::identityLattice() directly. I'll drop the local copy.

The library function takes no size argument, so I can't ask it for 256. For "small-lattice" I'll downscale the library lattice with cv::resize to 256×256 using INTER_NEAREST. Nearest neighbour keeps exact pixel values instead of blending neighbouring tiles. The point of that fixture is probably a lattice at the wrong size that should be rejected or handled, so values matter less than dimensions, but I'd still rather not invent colours. This is only a true half-scale copy if the library lattice is 512 square, which I still need to confirm. A test should check that the "lattice" output matches what the workflow treats as identity, for example that applying it leaves a cube unchanged. It should also check that "small-lattice" comes out at 256×256.